The spell-checking line field should check and mark only the part of its text that shows, and check again when the shown part moves, such as on scrolling or typing. It should repaint only when the marks actually change, so long entries stay responsive.

Today `findMisspelt` fills `m_misspelt` for the field, and `xOf` places the waves. Probably it runs over the whole text, which wastes work on words that never show. `SpellWords::toCheck` already takes a `from` and `to` and takes a word cut at either end whole, so I can hand it just the shown characters. I add `shownRange` to give the shown characters as [first, last). I also keep `m_shownFrom` and `m_shownTo` so the paint code knows where the waves are drawn and can tell when the view has moved.

I split the work. `markShown` rechecks the shown part and reports whether the marks changed. `findMisspelt` calls it and repaints only on a change, so scrolling over the same words does not repaint. An empty field should give an empty range. A test should pin down that words outside the shown range get no mark, and that scrolling brings their marks in.